The call list is now held in a compact columnar form instead of a list of per-row dictionaries, but the binary property-list code still works only with QVariant trees. Saving means expanding the whole list into QVariantMaps before writing, and loading decodes every row into a dictionary before the list is rebuilt. For large call lists this costs a lot of time and memory. The binary writer should be able to write such a table directly as the array of dictionaries it represents. The reader should be able to hand back an array's records field by field, without building a QVariant per row.

Today the binary writer flattens a QVariant tree. Strings are recorded as a pointer to a QString, and the QString itself is kept until writing. Dictionary keys go through flattenKey, which deduplicates by hash and a recent-slot cache. Other strings go through flattenString, which only deduplicates on the same character address and size. Any type the switch does not recognise ends in fail with "has no property-list form". The reader can decode an object into a QVariant, and BinaryDictionary::value exposes that. Nothing walks an array of dictionaries without building QVariantMaps. So a call list stored column-wise has to be turned into a QList<QVariantMap> to be saved, and has to be rebuilt from one when loaded.

I want the writer to accept a record table carried inside a QVariant. In flatten's default case I first ask recordTableOf(v), and if it yields a table I emit it directly. flattenTable adds an Array object and reserves its refs. For each row it asks the table to visit its entries into a small collector, then adds a Dict with keys first and values after, matching the existing layout rule that a dict's keys come before its values. Keys still go through flattenKey, so the field names are written once for the whole file. Values come as a Scalar, and flattenScalar maps each kind onto the existing Object kinds. Integers and bools reuse flattenInteger and flattenBool. Dates are converted relative to kReferenceDateMsecs. Text goes through flattenString. Other falls back to flatten on the variant it points at.

For text to work without a QString, a String object has to name raw characters. So o.s becomes a const QChar* with its length stored in count. addString, flattenString and writeString take a pointer and size. The QString case in flatten unpacks constData and size. Because count is a quint32, flattenString now refuses strings longer than quint32 max with "string too long" rather than truncating the length. The character pointers must stay valid until writing, so the table owner has to keep its storage alive for the whole write. That is worth checking at the call site.

On the reading side I add records(index, visitor). It accepts an array or set, and returns false otherwise. For each element that is a dictionary, it calls beginRecord, then entry for each key that decodes as a string, then endRecord. Elements that are not dictionaries are skipped silently. Values come from a new scalar() that decodes bools, integers of up to 8 bytes (nibble below 4), floats and doubles, dates and strings straight from the bytes. Strings are passed as Latin1Text or BigEndianText pointing into the file data, so the visitor converts them and no QString is built. Everything else, including 16-byte integers, decodes into a QVariant the caller owns, which the Scalar then names as Other. The writer gives up on the two raw-byte text kinds, because they are not QChar arrays.

BinaryDictionary::visitRecords exposes this. The call-list code needs a builder that implements RecordVisitor, plus a RecordTable view for saving. Both belong to other files, and the sort and filter code moves to field access.

Tests should round-trip a table through the writer and reader and compare the result with the QVariantMap path. They should cover each scalar kind, including non-ASCII text, dates, 16-byte integers going through Other, absent fields, and duplicate keys across rows being written once. They should also check that records() answers false for a non-array and skips non-dictionary elements.